The trailing comments on the BLAS-threshold declarations in this header do not line up with the comment on the matrixmath_mult_count declaration just below them. The block should read as one consistently aligned group, so that the formatter and the source agree and later edits produce no layout noise.

Today MATRIXMATH_BLAS_MIN_N_DEFAULT and matrixmath_blas_min_n have their comments aligned with each other. The longer std::atomic matrixmath_mult_count declaration pushes its comment further right. That is probably why an automatic formatter that aligns consecutive trailing comments would flag this block. Other files are getting the same kind of reflow at the same time. I only move the two shorter comments right so that all three start in the same column. I leave their text alone, including the note that zgemm wins from n = 6 and the stated range 1..MATRIXMATH_DIM+1.

Nothing semantic changes. The default stays 6, the extern declarations and the mult_plain and mult_blas prototypes are untouched, and there is no aliasing note or behaviour to revisit. The alternative is to shorten the atomic line or split it. That would touch a declaration for a cosmetic reason, so alignment is the smaller step. No behavioural test applies. The checks are a clean rebuild with identical results and a formatter check that reports no changes for this block.